When a TIFF structure does not begin at position 0 of its stream, for example when a stream header comes first, its EXIF data is read wrongly. IFD0 is read correctly, but the EXIF, GPS and Interoperability directories, and values in the maker note, are looked up as if their offsets counted from the start of the stream instead of from the TIFF header. Exposure time, GPS and interop tags and maker-note values come back wrong or missing. All of these should be found where the structure's own header puts them. Flows where the structure starts the stream must keep working as they do now.

Today IEReadEXIFDirectories builds three TTIFFEnv values by hand. The EXIF directory gets `IsEXIF ? IFD0.StreamBase : 0`. The GPS and interop environments never set StreamBase, so they probably keep its default of zero. So a plain TIFF whose header sits at a non-zero stream position, read with IsEXIF false, has its sub-IFD offsets applied from stream position 0. That is wrong, because every offset in a TIFF structure counts from its header. ReadMakerNote has the same flaw one level down. It passes the absolute stream position `pos` to TIETagsHandler::ReadFromStream. There, the iemnAbsolute and default cases subtract the stream positions `start` and `ExifSegmentPos` from a DataPos that is header-relative.

I plan to make all three directories inherit IFD0's Stream and StreamBase through one small lambda that takes only the byte order. GPS uses IFD0's order and interop uses the EXIF directory's order, as they do now. The IsEXIF special case for the base then goes away, since the base is IFD0's either way. That is simpler than patching each assignment, and it keeps the three environments from drifting apart again. For the maker note I give ReadFromStream a TIFFBase parameter that defaults to 0, so other callers are unaffected. The two stream-relative cases then subtract `start - TIFFBase` and `ExifSegmentPos - TIFFBase`, which puts both sides in header coordinates. The iemnTIFFHeader case counts from the maker note's own header and needs no change. ReadMakerNote passes `exif.StreamBase`, and its bounds check against the stream size already uses `StreamBase + DataPos`. I also add a deduction guide for TOverloaded so it can be built directly from lambdas on compilers that need one.

Edge cases: a zero GPS or interop pointer should still produce an empty load, as it does now. When the base is 0, every result must be identical to today's. I should probably still check that no other reader of EXIF relies on GPS or interop having a zero base.

The test should place a structure 12 bytes into the stream, using a prefix option on the test builder. It should set StreamBase to 12 on IFD0, call the reader with IsEXIF false, and check four things: the EXIF exposure time, the GPS latitude ref, the interop index, and a default-device maker-note rational whose data offset counts from the TIFF header.